When the keyring hangs or is locked while the agent starts, the stored password can't be read, and the Setup window keeps showing an empty password field for the whole session, even after the keyring starts answering. Opening Setup should try the keyring again, so the window and the in-memory password show the stored password once it is available.

Right now LeggiINI reads the keyring once at start-up. If the read comes back Unreadable and the file has no legacy password, it leaves the field empty and flags FrmPref with SetPasswordUnknown. CmdSave_Action then uses passwordUnknown_ together with the field's modified state to avoid writing an empty password over the real one. Nothing reads the keyring again, so a keyring that recovers later never shows up in the window. I want the keyring state kept next to the password in Module1 instead of in the form. Then the Setup menu action can call a refresh before it shows a hidden window, and the save path can ask Module1 whether the password was kept, stored or failed. That is better than adding a re-read inside FrmPref, which would leave two owners of the same state. The refresh should only run while the password is still unknown, so a password the user has typed is never overwritten.

The test pins down this scenario. A password is stored, and LeggiINI runs while the session is paused, so the field must come back empty. After resuming, triggering LocalIPMenu must show the window with "stored" in TxtPassword and in Module1::Password.